The poll cycle's header says nothing about what happens when the sender or the chart raises an error during a tick or a received reply. Callers need those rules spelled out. The reply deadline must also stay correct when the tick counter wraps around.

Right now the header declares PollTimerTimer and Serial1PortReceive with no contract, and the private part has only WriteStep and SizeChunk. A caller cannot tell what a thrown "COMn is not open." leaves behind. It cannot tell whether a pending write might be retried, or whether the poll counter moves on a failed send. I will document both entry points. A tick runs the data-log step first, then either the pending write or, unless the chart is paused, the next read. Errors go to the caller. The receive path settles status and registers before it touches the chart, so a chart error leaves the cycle consistent.

In PollTimerTimer I increment pollCount_ only after MasterPollPLC returns, so a throwing send does not count. I still need to check that WriteStep clears the pending write before it sends. I am adding a private SetReplyDeadline that computes tick plus ResponseTime in uint32_t. That keeps the 2^32 wrap well defined, where signed addition could overflow, and gives the tick a single place for this. Tests should pin down a deadline computed near the wrap, an unchanged count when the send throws, a write that is not retried, and state that stays consistent when InsertDatapoint throws.